The history benchmark reports what a year of records costs: recording a cycle, today's counts, and the file's bytes per record. It does not cover the newer parts. Every sample unit is tested only once, so today's counts never exercise the first-pass yield (직행률). Nothing measures what the start-of-cycle gates (retest limit, line stop, reference check) add to a cycle when the history holds a year of records. The benchmark should report today's counts with 직행률 and the gates' cost with all gates on against all off, with a target, so that slow history lookups show up.

Today the benchmark fills the database with 1,000,000 inspections built by AnInspection. Every twentieth one is N.G and the rest are O.K, and each has a unique serial of the form SN2026- followed by 100000 + n. It then times today's counts and reports the median against a 50 ms target, and reports file growth per record against 800 bytes. Since no serial ever appears twice, every unit passes or fails on its first try. Any first-pass or retest figure computed from this data would be trivially equal to the plain yield, and the benchmark would not exercise that code path.

So the data needs retests. The simplest pattern follows the existing N.G rhythm: the unit right after each N.G, where n % 20 == 1, is the same physical unit tested again. It takes the previous serial (100000 + n − 1) and attempt 2, and everything else stays attempt 1. The O.K/N.G pattern stays as it was, so today's tested, O.K and N.G counts keep their meaning while 직행률 becomes non-trivial. I'll rename the counts figure to mention 직행률 and add history::FirstPassText(counts) to the stderr summary. That way the counts timing now covers the first-pass computation too.

For the gates, the question is what they cost per cycle against a year-sized history, since LineStop reads history::LatestVerdicts and the reference check reads back ReferenceTests. I want a difference, not an absolute number. So I run the same loop twice: once with an empty station.ini, which leaves all gates off, and once with retest, line_stop and reference all enabled and a reference unit R-1 for M-01. I report the on figure against the off figure, then on minus off against a 2 ms target. Each run starts settings, history and gates fresh and stops history, settings and the trail afterwards, so the two runs don't share state. The times are taken after the year's database is closed, so they measure the gates reading the file the way a station would. Each timed cycle calls gates::Admit, copies its attempt, and calls gates::AfterCycle, taking the median of the RECORDED cycles. The units are picked by stepping back through the year's serials (RECORDS − 1 − 7n), so admissions hit real history, including retested serials.

There are a few edge cases. With the reference gate on, production would be refused until the shift's reference unit has been tested. So before timing I admit R-1, mark it O.K, and pass it through AfterCycle. The line stop or the retest limit may still refuse some starts, because the history contains N.G runs. A refusal would normally pop a warning and block an unattended benchmark. So main scripts the popups with toolkit_testing::ScriptPopups(true), and the loop counts refusals and prints the count to stderr rather than failing. A refused start is still timed, which is fair, because the gate did the same lookup.

The timed loop doesn't record cycles into the history, so the gates run probably leaves the database file alone. The growth figure is computed after BenchGates, though, so I need to check whether starting settings, gates or the audit trail writes to records::DATABASE_FILE. If it does, the growth measurement would need to be taken before BenchGates runs. Writing station.ini relies on the benchmark's working directory being the temporary folder main sets up, which also needs a look.

To check the result, the stderr line should show a 직행률 below the plain yield, since retests now exist. The refused count should ideally be zero or explained by the line stop rule. The gates' difference should appear alongside its 2 ms target in the report.